Every full-screen page in the ZorvTesra viewer (calendar, medals, medal events, participants results) carries the same boilerplate. Each one takes the full screen on create, handles painting, forwards combo choices to the frame and tears the frame down on destroy. The copies have already drifted: some pass a combo id or a combo memory, some clear their rows and records, some do not. The calendar screen also keeps its own copy of the white colour. I want that shared screen lifecycle written once, so each page only sets up and releases what is truly its own.

Today CZorvTesra_CalendarDlg derives from CWnd. It maps ON_WM_CREATE, ON_WM_DESTROY, ON_WM_PAINT and WM_ZT_COMBOSELECT. OnCreate calls m_frame.TakeFullScreen() before making the month font and loading data. OnComboSelect passes m_combo and m_comboRecords to m_frame.OnComboChoice. OnDestroy ends with m_frame.Teardown(). The sibling screens repeat nearly the same code. The cause is simply that there is no common base for framed screens, so every page grows its own copy.

I'm moving the calendar onto the shared base, CFramedScreen. The message map chains to it and keeps only the page's own WM_ZT_TIMESLOT handler. What used to be the body of OnCreate becomes CreateParts(): the Tahoma font and LoadData(). What used to be the body of OnDestroy becomes DestroyParts(): deleting m_monthFont and destroying m_calendar if its window exists. The base then handles full screen, paint, combo choice and Teardown. Sibling pages could get small virtuals or options instead of one whole base, but full inheritance removes the most code. The base has to know each page's combo id and combo memory. The medals page passes kMedalView, and the participants page passes its own kComboId. I need to check how those reach the base, probably through members or hooks.

The local kWhite alias for CScreenFrame::kWhite goes away. I should confirm the calendar's remaining uses now point at the shared colour, probably PageColors::kWhite. I also need to check where the base destroys a page's parts against the order that Teardown runs in. A test should pin down several points. The calendar still fills the screen and loads data on create, and a combo choice still reaches OnComboChoice with the calendar's records. Destroying the window frees the font and the calendar control exactly once and runs Teardown once.